When a small file is added to a zip archive that holds a large member, libzip spends a long time at the end copying the kept entries. During that copy the caller gets no progress turns, so it cannot stay responsive or cancel. Cancelling during that phase should be possible, and should leave the archive unchanged.

Today the only way the caller gets a turn is reportProgress, and that runs only while our own source callbacks feed new file data into the archive. Once zip_close starts copying the entries an update keeps, nothing reaches the service callback. libzip 1.6 added zip_register_cancel_callback_with_state, which it calls all through zip_close. Wiring pollCommit into that hook lets us ask the service again with the last reported byte count, throttled to PollInterval. A non-zero answer cancels the close.

The library is lazily loaded, so I can't link against that symbol directly. I look it up once through libzip().has and bound, keep it in a static, and return false when it is missing. With an older libzip the commit simply stays uncancellable there. I pass nullptr as the free callback because the state lives in the committer. The test should add a small file next to a 24 MB member and refuse the first turn. That turn is an empty name before the new file is announced, so the relay on the other side has to forward index 0 with no name. The test then checks the archive bytes are untouched and no stray temp file is left behind.